When the shared lists database cannot be opened at startup, the user sees only a generic "cannot open database" message, and the actual cause is lost. The underlying failure reason should go with that message, so it can be expanded in the dialog and is also written to stderr. Without it, diagnosing connection problems is guesswork.

Today MsgBox::show takes only the text and buttons. If a handler is installed, it calls the handler and prints nothing. Otherwise it prints the text to stderr and returns vbYes or vbOK depending on the buttons. There is no way to pass along a reason. So in frmMain::Form_Load the failure from OpenSharedLists cannot reach the user. I'll give show an optional detail string. The handler signature grows to receive it, and the QMessageBox implementation sets it as detailed text. I'll always echo to stderr when detail is present, even with a GUI handler, because the detail is the part worth keeping in logs. Multi-line detail gets indented under the text.

Changing the Handler type would break every existing two-argument lambda. So I'll add a setHandler overload taking the old SimpleHandler and wrapping it to ignore detail. An empty SimpleHandler must map to an empty Handler, not to a wrapper around nothing, so that clearing the handler still works. The titled path stays without detail for now. The scripted test helper records details. Tests should check that the detail reaches the handler, that an empty detail prints nothing extra, and that an old-style handler still receives calls.